The block model and the compile helpers depend on one large view interface that mixes the working copy, block tabs, compile display, program fields and questions. Every view, test fakes included, has to implement all of it. Each piece of code should depend only on the parts of the view it actually uses.

Today BlockModel holds a BlockView& and calls straight into it. ClearCodeAndLabels, CompileBlock, StartCompileDisplay, ShowCompileOutcome, CompileOnly and PreprocessOnly take that same reference. A view therefore has to implement one wide interface, and a fake must override everything, even members it never uses, such as PlainView's LineCaption and SetLineCaption overrides. I plan to split the interface into focused parts: WorkingCopy, BlockFields, ProgramFields, BlockTabs, CompileDisplay and Questions. A small BlockViews bundle of references to these gets passed by const reference. The model stores the bundle by value because it is only references and cheap to copy. A view implementing all parts can still hand out one bundle built from *this.

I'm not using a handful of separate constructor parameters, because then every helper would take six arguments. Each call site has to name its part, for example view.copy.SetCode or view.tabs.SetLamp, and TForm1 passes Views(). Tests should check that a compile still clears the code and labels, sets the compile text and status, and colours the right lamp. The member functions in the rest of BlockModel still need a look to see which part each call goes to.